Generating walk code from a vertex dump and updating existing code against a new dump are currently two separate entry points. Each caller, tests included, has to pick one and feed it its own inputs. The tests should exercise the single combined path that produces fresh code or an update, so they cover what the application actually runs.

Right now these reader tests call WriteWalkCode(vertices, code), which writes generated text straight into a MemoryTextView. Elsewhere, updates go through UpdateWalkCode(code, ScanLocators(vertices)). The call sites are moving to BuildWalkCode, declared in walk/WalkCodeBuild.h. Called with only the vertex view, it returns a result whose pieces are the generated lines. Called with existing code as well, it also fills an optional update. So the test files include that header. Where they used to let the writer fill the view, they now call code.ReplaceLines(BuildWalkCode(vertices).pieces). The update helpers in the other test files dereference .update.

In this file I add that include and swap the two WriteWalkCode calls. The assertions stay as they are: FirstAssignmentLine giving 7 and 13, VertexOfCodeLine on line 14 giving 2, and the read-back of odd coordinates, including an empty one and non-UTF-8 bytes, for both model names. If those still pass, that shows the build path produces line-for-line the same text the old writer did. That includes line numbering, which ReplaceLines must preserve. I still need to check whether WalkCode.h is needed for kGeneratedModelName, so for now I keep that include.